The port listing from the command line tells you nothing about each adapter's latency timer. That timer decides how long a USB serial chip holds back received bytes before passing them on, so answers can arrive late or in bursts. The report should show this setting for every port, with a dash where it cannot be read.

The report in portReport builds a table of NAME, DEVICE, BY-ID, DESCRIPTION, MAKER, SERIAL and ACCESS. portFacts fills each row from what it can learn about the device. I am adding a LATENCY column between SERIAL and ACCESS. portFacts reads the timer through latencyTimerMs and records it as "N ms" when the value is not negative. When there is no reading, the field is left empty and cell() prints "-", the same as the other optional columns. I keep ACCESS as the last column because its text can contain spaces and long reasons, and the row parsing in the tests splits on runs of two or more spaces.

Putting the new column ahead of ACCESS moves ACCESS from index 6 to index 7. In this command-line test, the COM2, COM3 and COM4 checks have to read value(7). The full COM1 row now carries an extra "-", because the simulated ports are not real adapters and have no timer to read. The network report test also needs its header and rows widened, with "-" for latency on the RFC 2217 and TCP entries.